The HTML writer tests carry a broad check that the page's visible text contains a fixed list of fragments from the everything() sample. It overlaps with the more specific HTML tests around it. The HTML tests should be trimmed to the checks that are worth keeping.

Right now KeepsTheTextAReaderSees builds html(everything()), takes mainPart, runs it through visibleText, and looks for each expected fragment with find. The fragments cover the title, the inline styles run together, escaped punctuation with a tab, control characters turned into U+FFFD, page and line breaks, list items, and "picture [Object]". It is one long list of substrings tied to the exact sample. When it fails, the message dumps the whole text, which does not narrow anything down. The PassesAStrictHtml5ParserAndTidy test and the ElementCase table stay as they are. I am also dropping a similar table test of format names and extensions in the output tests.

Before I delete the test, I need to confirm that the behaviours it touched are still covered somewhere. The U+FFFD replacement, the page-break spacing and the "[Object]" placeholder most need checking. If they are not covered, I should add narrower cases rather than lose them. I also need to check whether visibleText and mainPart still have other callers. A helper left unused could trigger warnings. After the change, the suite should still build cleanly and pass.